The engine's handling of the TV region has no tests. The region a user stores should reach the tuner before the graph routes the crossbar, tunes a channel or reads the capture format. A missing or unknown region should fall back to Korea. Changing the region on a running engine should take effect without losing the current source and channel, whether the new region keeps the old line count or needs a rebuilt graph. A tuner that refuses a region should not stop the picture or show an error box. Without tests, a regression here would go unnoticed.

Today `CCaptureGraph::PutRegion` looks up the tuner and the analog video decoder through the builder. It puts the region's `countryCode` on the tuner and the standard from `tvoptions::ReadInputStandard` on the decoder. If either call fails, it only logs a warning. Nothing in the engine tests checks when this happens or what follows from it. The order matters: a country code put after the crossbar is routed or a channel is set can leave the tuner on the wrong frequency plan until the next tune.

The warnings print the HRESULT with `0x%08lx` after a cast to `unsigned long`. An HRESULT is a 32-bit value, so I'll print it as `%08x` with a cast to `unsigned`. That matches its width and stays consistent wherever `long` differs in size. The standard keeps its `%lx` form.

For the graph-start test, I'll build a fresh fake device set per row inside a `TempConfig`, optionally write a region with `tvoptions::WriteRegion`, then start, select source 0 and tune channel 5. The rows are: nothing stored gives 82, FR gives 33, GB gives 44, and an unrecognised code gives 82 again. There must be exactly one `tuner.put_CountryCode` call. To pin the order, I need the index of the first recorded call with a given prefix. I'll write a small helper that returns the record's size when nothing matches, so a missing country-code put compares as "last" and fails the checks. The put has to come before the first `xbar.Route`, `tuner.put_Channel` and `vcap.capture.GetFormat`. No message box may appear.

For `ApplyRegion` on a running engine, I'll start on source 1 with channel 7. Switching to US keeps the line count. That should put country code 1 on the existing tuner with no `CoCreateInstance` call, re-put the channel after it, and end with `put_InputType(0, 0)`, so the cable input is still selected. Switching to NL changes the line count, so the graph is rebuilt. The new graph's `AddFilter(vcap)` must come before `put_CountryCode(31)`, and channel 7 must be tuned again after that put. The last crossbar route must be `(1, 3)`, and `Source()` and `Channel()` must still read 1 and 7.

The refusal edge case comes last. I'll script `tuner.put_CountryCode` to return `E_INVALIDARG` and write DE. `ApplyRegion` should still return true and the engine should keep previewing with no box, because `PutRegion` only logs in that case. I should check that the `ApplyRegion` path doesn't turn that failure into an error of its own. If it does, it needs adjusting.

The virtual card needs matching coverage so the fake behaves like a real tuner. It should start on Korea (82) and accept every entry of `TvRegions()`. For each region, it should report the antenna and cable plan bounds through `ChannelMinMax` and place every station on a channel of each plan. Frequencies must follow `PictureHzOf`, and the sound offset must match the region's standard. Korea must keep its stations where they were, and an unknown country code must be refused with `E_INVALIDARG` without changing the region. Those tests probably need `<algorithm>`, `<span>` and `<vector>` in that file.